Several tests seed a student with the ID card number 110101199001011234, but its final check digit does not match the standard 18-digit resident ID checksum. The fixtures should use real-looking, checksum-valid numbers, so the tests keep passing once the application checks ID numbers, and so they do not quietly rely on invalid data.

The banned-students test expects the second listed student, 王-强!, to show 110101199001011234 in the grid and in the third column of the exported sheet. Working the weighted sum over the first 17 digits gives a remainder of 5, which maps to a check character of 7, not 4. So the correct number is 110101199001011237. The shared seed data probably defines this student, and it needs the same new value, but I still need to check where that happens. The car-bookings and day-charges tests assert the same number and change the same way. 43010419900101123X is left alone.

I am not touching 000123199001011234 in the day-charges test for now. Whether it fails the checksum, and whether that matters for the listed student it belongs to, still needs a look. In this test I only change the two expectations. One checks the record value, the other checks the exported cell. Both should pin the exact checksum-valid string, so a bad fixture or a stray reformatting of the ID shows up as a failure.